When a save request goes out, the record keeps only the wall-clock moment it left. After a kill and restart, or from another copy of the program, the wait for the save's time-out is measured against that wall clock. If the clock is moved in between, by the seller setting it or the network correcting it, the wait comes out too long or too short. The platform clock needs a second reading that nobody can set, that counts suspended time, and that can be compared across process restarts within one boot. It must also say which boot the reading belongs to. Tests need a way to move the wall clock alone and to simulate a reboot.

Today a `Clock` offers `now()` for the wall clock and `steady_now()` for intervals. `ManualClock` drives both from a single `offset_ns_`, so a test cannot separate "time passed" from "someone changed the wall clock". Publishing stamps the unsettled entry's `sent_at` from `now()`, so anything that later judges how long ago the save left trusts a clock the seller can move. The steady clock does not help. Its epoch is not promised to mean anything outside the process, so a value written to a file cannot be compared after a restart. What I want is `CLOCK_BOOTTIME`. It is not settable, it includes suspended time, and its origin is the machine's start. Paired with the kernel's boot id, it tells a later reader whether the stored value can be compared at all.

On the system side I read `/proc/sys/kernel/random/boot_id` once into a function-local static, because the id cannot change while we run. I keep only the hex digits and lower-case them, which drops the UUID dashes. Anything other than exactly 32 digits gives an empty string. An empty id means "not known", and so does a failing `clock_gettime`. In both cases I return a default-constructed value. The base class returns an empty id too, so other `Clock` implementations keep compiling and simply report that they cannot tell. Milliseconds are enough precision for a time-out, and they match how `sent_at` is stored.

For `ManualClock`, the boot clock follows `offset_ns_`, the same counter that already drives the steady clock, so `advance()` moves all three readings. A new wall shift is added only in `now()`, which lets a shift move the wall time without touching the boot time. `set()` must still produce exactly the wall time asked for, so it subtracts the current shift when computing the offset. `reboot()` records a new id and remembers the current offset as the boot's zero. The id is a string and cannot be atomic, so I guard the id and the boot start with a mutex and lock it in `boot_now()` as well. The first boot gets a fixed id so tests can name it. Publishing then has to write the boot id and boot milliseconds next to `sent_at`, and `other_copy_status` now takes the clock. Whatever reads these stored values back probably needs to use them too, and that still needs a look.

The tests should pin down several things. A wall shift changes the local date but not the boot reading. `advance(5s)` moves the boot reading by exactly five seconds. `set()` lands on the requested local time after a shift. `reboot()` reports the new id with a zero reading. For the real clock, the id has 32 lower-case hex digits and stays the same between two calls, and the reading is positive and never goes back.